Today the file manager only hears statements on its FILE that framework code routes through CallFileFunction. A CLOSE, put or delete called straight from the runtime statements slips past the Pre/Post hooks and the misuse assertions. Every statement its thread runs on the FILE should be heard, whoever runs it.

Right now notification depends on discipline. The FileManager wraps its own statements in the private Call helper, which forwards to CallFileFunction with a hand-picked code and a std::function. Anything that calls datfile::CLOSE or PUT directly is never seen. That is exactly the "CLOSE behind its back" case the assertions are meant to catch. The better hook is the runtime's statement observer in statements.h. The callback layer can install one observer for the process on the first registration, map each datfile::Op to the fixed FileFunction code, and keep dispatch per thread through the thread_local registry.

With that observer in place, Call has no purpose. SaveFile, RestoreFile and the rest call the statements directly, and <functional> goes. The header comment must now say the manager hears its own statements and anyone else's, but only those its own thread runs.

A direct statement must not be heard twice, so no leftover wrapping can stay. Reads a view makes through the driver are not statements and stay unheard. A test should issue a bare CLOSE from another piece of code and expect the assertion. It should also check that each statement on the FILE fires exactly one FunctionCalled/FunctionDone pair.